Two job-launch paths, running the editor's backup and running the selected line, each repeat the same opening by hand. Both check that no job is running, warning with the busy message if one is. Both then copy the editor's target folder, passed through the drive-folder lookup, and its source folder into the current job. Because the two copies can drift, a fix to one can silently miss the other. The wanted outcome is a single shared step for this, with unchanged user-visible behaviour for both commands.

Today RunEditorBackup and RunSelectedLine both start by testing idle() and calling inform with Label46's text if a job is busy. They then fill the current job's Edit4 from Devices::DriveFolder of the editor's Edit14, and Edit3 from Edit13. After that they differ. The editor path copies Edit15 and CheckBox10 straight away and goes to refusedFolders and LaunchJob. The selected-line path first checks that source() and the target exist, disables line commands if not, and only then copies Edit15 and CheckBox10. I want one private helper that does the busy check plus the two folder copies and returns whether the caller may go on. It gets declared in the header with a short comment.

I keep the helper narrow on purpose. Pulling Edit2 and CheckBox1 into it as well would look neater. But RunSelectedLine sets them only after the existence checks pass, so a missing folder currently leaves them untouched. Moving them earlier would change that. So each caller still sets those two itself, at its current point. In RunSelectedLine the local editor and job references go away, and I write the full member paths instead.

The order matters for testing. source() and target() probably read Edit3 and Edit4, so the copies must happen before the existence checks and refusedFolders. A test should pin three things. A busy job shows the message and changes no fields. A missing source or target leaves Edit2 and CheckBox1 as they were. Both paths still launch when the folders are valid.